A kivfilesize plan can say how big the cards are and how fast they offload, but not how a shooting day runs. Users want to give a plan a day length, a handoff time, a number of card readers and whether copies are verified. They want each of these read from the plan file and checked. When one is wrong or missing, or the day cannot hold the shoot, the plan should say plainly what is wrong, with an example value that fits the key being read.

kivPlanFaultProblem turns each fault kind into the text shown after a plan member's place. Today TimeNotText always suggests "4:00:00", which suits time_per_day. The reader will now also read day_length and handoff as times through the same time() helper, and it reports the same TimeNotText and TimeUnreadable kinds. A day_length of "4:00:00" is a poor example, so I pick the example from f.place.member: time_per_day keeps "4:00:00" and any other member gets "10:00:00". That includes handoff. TimeUnreadable already carries the bad text and the parser's reason in f.detail, so it needs no change. Checking the member is simpler than adding a separate fault kind for each time key.

The check and the reader raise several new kinds, and each needs its text. NotTrueOrFalse is for verify. DayOfNothing is a zero day_length. NeededByDay is placed on card_size or offload_mbyte_s when a day is given without them. LongerThanDayLength is a camera's time_per_day that is longer than the day; it uses quoted for the camera's time and f.other for the day. handoff and a too-long day reuse LongerThanADay with text and highest, so that case stays as it is. DayMissing, BodyCardsBeyond, DayCardsBeyond, DayMemory, CardOffloadBeyond and DayOffloadBeyond probably come from the day planner. Their wording uses kivNumberText for fractional figures and limitText for counts and limits. The two offload kinds reuse longerThan with the speed in MB/s, and the card kind names the card by kivCardUnit(f.units).label. These kinds have to exist in the fault enum, and the switch has no default, so the compiler should flag any kind I miss. I still need to check that the planner fills value, amount, highest and units the way this text expects.

Tests should pin each new message exactly. That includes the two TimeNotText examples, with day_length getting "10:00:00" and time_per_day getting "4:00:00", and NeededByDay pointing at whichever of card_size and offload_mbyte_s is absent.